The ebzip test file checks every generated layout and kind of book — EPWING with kind-2 text, the kind-1 text book, EPWING V1 and EB — compressed at ebzip levels 0, 2 and 5. Each compressed copy must give the plain book's package and messages. That matrix duplicates coverage that now belongs to the real-book package run, which converts the real book's ebzip'd variants, and it makes the unit suite slow. Drop the matrix from this file. Keep the damaged-.ebz and disc-copy checks, and make the file's header comment say where the level matrix is now covered.

The test EveryBookAtEveryLevelGivesThePlainBooksPackageAndMessages builds four generated books. Two come from the sample and eb-library recipes, and two come from recipe_of, one EPWING with entry version 1 and one EB with entry version 2. Each book is converted plain with convert() to get a reference status, log and Dic tree. The test then ebzips the book at levels 0, 2 and 5 and checks that the text file was replaced by a .ebz, that the run's output matches the reference and that the tree matches too. That comes to twelve ebzip invocations and sixteen tolvex runs inside what is supposed to be a unit test. The real-book run, tests/realbook/run-package.sh, is probably meant to cover this matrix on a real book, so this test is duplication, and slow duplication.

I am removing the whole test and recipe_of with it, because nothing else here seems to use it. I still need to grep the file to confirm there is no other caller. I considered cutting the matrix down to one book at one level. That would still overlap the real-book run, though, and the damaged-file tests and disc-copy tests already exercise the plain ebzip read path on a generated book. convert() has to stay because the remaining tests use it. TOLVEX_REQUIRE_EBZIP and ebzip_book are probably still needed by the corruption tests, so I'll leave the includes and helpers untouched unless the build reports one as unused.

The header comment currently promises "every layout and kind, at levels 0, 2 and 5". I am rewriting it so it lists what stays in this file: a damaged .ebz header or slice index is refused with "Can't open", a damaged slice or checksum fails read_block, the run still reaches "Done.", and disc copies under every ISO 9660 name form convert to the plain book's package with its messages. A parenthetical will point to tests/realbook/run-package.sh for the level matrix, so a reader does not assume that coverage was lost.

This adds no new test. I should make sure run-package.sh really iterates the layouts and levels the comment now claims, because the comment's wording depends on that script. I'm not confident about that from here and want to check it before settling the wording. After that I'll rebuild and run this test binary so the remaining Ebzip tests still compile and pass without recipe_of.